When the discovery report cannot be saved, the run prints "FAILED!" and exits with a failure code, but nothing says which file could not be written or why. A full disk, a read-only or immutable folder, a missing folder, a path that is a directory and a refused rename all look the same, so users have to guess. After a failed save, an error line should name the path exactly as it was given and the system's reason, in the form "<path>: <reason>". The old report and its folder must still be left untouched.

Today WriteDiscoveryReport returns only true or false. Whatever went wrong inside it (the open, a write in the middle of the document, the sync, or the rename over the old report) reaches the caller as a bare false. The component's WriteDiscoveryXml passes that on, and the program prints "FAILED!". In some of these failures the XML library writes its own message to standard error, but in most of them nothing explains the failure at all.

I plan to give WriteDiscoveryReport an optional out-parameter, a std::string pointer named failure that defaults to nullptr. When it is given and the save fails, it is set to "<path>: <reason>", where the reason is the system's text for the errno of the step that failed. I prefer this to a new return type or to having callers read errno afterwards. Every existing caller keeps compiling without edits. The cleanup that follows a failure, such as removing the temporary file and closing descriptors, can overwrite errno, so I have to capture the reason at the point of failure, before any cleanup runs. I also don't want the writer printing anything itself, because "-" sends the report to standard output. Each caller can decide where the message goes.

The path in the message is the path the user passed, not a resolved one and not the name of the temporary file. So "report.xml" stays relative and the full-disk test sees its absolute path. An empty path still has to produce a message, and it comes out as ": No such file or directory". A folder, a folder given with a trailing slash, and a link to a folder all give "Is a directory". A regular file used as a parent folder gives "Not a directory". /dev/full gives "No space left on device".

Through the injected ReportFileCalls, a write that fails at any byte should probably report ENOSPC, a failed sync EIO, and a failed rename EXDEV. I need to check that the test doubles set errno to these values. It matters that a failure at the first byte and one at the last byte produce the same message, so the reason never depends on how many chunks were already written.

Beyond the writer, the component needs a reportFailure member that WriteDiscoveryXml fills in. The program's entry point then prints it as an "ERROR! : ..." line after "FAILED!". The header comment should document the new parameter and the message format. The whole-program simulation cases also change: their expected error output now includes these lines, for the full device, the full tmpfs, a folder at the path, a missing folder, a read-only bind mount, and the rename refused at a mount point. A new case with an immutable folder should give "Operation not permitted".

The tests should pin down the exact message for every unwritable path the component rejects, and check that the folder snapshot is unchanged. For each injected failure point they should check that the failure string matches and the old report remains. In the forked small-filesystem test, the printed failure text should replace "not written", so the message and the kept old report are checked together.